The BLAKE2s hashing built into the interpreter calls OpenSSL's libcrypto directly, so the program depends on libcrypto being present and loaded at start-up, even though most scripts never hash anything. Other network pieces, such as the RSA code and the HTTP client, are moving to opening their libraries only on first use. BLAKE2s should do the same. When libcrypto cannot be opened, hashing should return a clear error instead of the program failing to start. Hash results and the existing error for over-long keys must not change.

Right now the hashing code includes OpenSSL's evp, err, params and core_names headers and calls the library directly. plainHash fetches "BLAKE2S-256" with EVP_MD_fetch and runs EVP_Digest. keyedHash fetches "BLAKE2SMAC", builds a context, sets the output size through an OSSL_PARAM array and runs init, update and final. hashError reads the last error from the thread's queue, clears it and wraps the reason. Because every one of those calls binds to a libcrypto symbol at link time, the whole program needs libcrypto just to start.

The crypt module already has a shared libcrypto table, reached through Crypto(), and a CryptoReady() check. The RSA code uses it: its deleters call through member pointers on the table, and it runs TRY(CryptoReady()) before parsing keys. I will move BLAKE2s onto that same table and not open libcrypto a second time here. A private loader in this file, like the curl() struct in the HTTP client, would mean two places resolving the same library with two sets of error text. Every direct call becomes a call through Crypto(): errPeekLastError, errReasonErrorString, errClearError, mdFetch, digest, macFetch, macCtxNew, macInit, macUpdate, macFinal, paramConstructSizeT and paramConstructEnd. The OpenSSL includes give way to the one crypt header. The types and macros still in use (EVP_MD, EVP_MAC_CTX, OSSL_PARAM, OSSL_MAC_PARAM_SIZE) probably come in through that header, and I need to confirm that it still provides their declarations.

The unique_ptr deleters can keep their declared types, decltype(&EVP_MD_free) and so on. They are only function-pointer types, so the value passed can be the table's mdFree, macFree or macCtxFree entry, as long as the table stores them with matching signatures. I am choosing not to copy RSA's member-pointer Deleter template, because these are two small local objects and passing the pointer directly keeps the change small. Those frees run only after Crypto() has resolved, because the objects exist only if the fetch succeeded.

Where the check goes matters. In Hash256, the key-length check stays first, so a key longer than kMaxKeySize still returns kKeyTooLong whether or not libcrypto is available. That error has nothing to do with the library. Right after it, TRY(crypt::CryptoReady()) stops everything else if the library is missing. Both plainHash and keyedHash, and hashError, which they call, are reached only after that point, so none of them touches a table entry that might be unset. The empty-key path to plainHash is still chosen after the check, so a missing library is reported the same way for plain and keyed hashing.

Nothing else in this file needs to change: the length checks against out.size() and the Digest size passed as the MAC output size stay as they are. Elsewhere, the build should stop linking libcrypto for this target, and the table has to expose every entry point used here. The names used here (mdFetch, digest, the MAC calls, the param constructors) need checking against the table's actual fields.

Tests should pin down three things. With libcrypto present, plain and keyed digests of known inputs match the expected BLAKE2s-256 values, including the empty key and a key of exactly 32 bytes. A key longer than 32 bytes gives kKeyTooLong, ideally even when libcrypto cannot be loaded. When the library is unavailable, Hash256 returns the readiness error instead of crashing. Scripts that never hash should also start without libcrypto at all.